Opening a job record, and loading a job's cost lines, each build a new statement from the same long SQL text and prepare it again. The job search and the job screens do this lookup often. The parse and plan work gets repeated every time even though the text never changes. The SQL should be prepared once per database connection and then reused. A statement should not be shared by two readers at the same time. A statement should not outlive its connection. If the connection is closed and reopened, loading a job must still work.

At the moment `loadJob` creates a fresh `QSqlQuery` on `db` and hands it to `run` along with the long join over jobs, accounts, drivers, payment_types and vehicle_types. That means SQLite prepares the statement again on every call. `loadCostLines` in the cost line store follows the same pattern. Both queries use fixed text with bound values, so they are good candidates for a statement that is kept and reused per connection.

I'm adding a small `PreparedQuery` helper in data, and `loadJob` goes through it. I construct it with the db and the SQL, call `run` with the prefix and number, and then take `query()` to read rows the same way as before. The helper keeps statements in a map owned by the connection's driver, so the kept statements are destroyed along with that driver. If the same SQL is already in use, for example a nested load, the helper prepares a private copy so the two callers don't step on each other. Kept statements are prepared forward-only. Before reuse the helper checks the SQLite handle, because closing the connection finalizes the statement, and a stale entry is then dropped and prepared again. The destructor calls `finish()` so a half-read result doesn't hold a read lock. I could have cached a statement inside each caller, but that would repeat the lifetime and reentrancy handling in every place, so I keep it in one helper.

Everything after the fetch in `loadJob` stays as it is: the `reset()`, the early true return when there are no rows, and the column reads. The cost line loader gets the same change. The tests should check two things. A job still loads after the database has been closed and reopened under the same connection. Two overlapping users of the same SQL both get correct rows. The job search index work in this set has its own plan tests.